The autoplay robot reaches higher levels far too slowly, and its report only gives final totals, so nobody can tell how quickly a run progresses. It walks straight past monsters it could easily beat. When badly hurt it only heads for a safe room if monsters are present, and it can get stuck when no safe room can be reached. It also cannot rest when a monster has wandered into the safe room. The robot should gain experience on the way and recover reliably. The report should show the command count at which levels 2, 5 and 10 were reached. Setting RUVOVUD_AUTOSPIL_LOG should print every command to standard error for debugging.

Today the robot walks with gaaTil, fights only the monster a task asks for, and checks its health with inline arithmetic: liv_ * 100 < maxLiv_ * 40 during a fight, and liv_ * 100 < maxLiv_ * 30 while walking. The walking check also requires !monstre_.empty(). A badly wounded robot in an empty room keeps walking instead of going to rest. hvilISikkerhed returns nothing. If vej finds no safe room it silently returns, and gaaTil continues its loop without sending a command. resultat_.kommandoer then never grows, tid() stays true, and the loop spins forever. Once the robot reaches a safe room it sends "hvil" even if a monster is standing there, which probably fails.

The slow levelling has a simple cause. Experience only comes from task monsters, although weaker monsters sit in rooms the robot passes through anyway. I want gaa to deal with them after every step. The robot should attack monsters whose level is below resultat_.niveau, and only while it is at least at half health, is alive and has commands left. To know a monster's level I build a map in the constructor from kort_.verden->monstre(), keyed by hentArt and valued by hentNiveau. try_emplace keeps the first entry for each kind. The lookup uses the names in monstre_, so it probably relies on those names matching the art strings, and I still need to confirm that. A monster missing from the map is never hunted, which is the cautious choice. The strict "below my level" rule keeps the detours cheap and low-risk. Hunting anything I could plausibly beat would cost more deaths.

The health checks become one helper, saaret(procent), which multiplies in long long so large hit-point values cannot overflow. The walking check drops the monster condition, so being wounded always sends the robot to rest. hvilISikkerhed now returns false when there is no route to a safe room, and gaaTil gives up instead of looping. On arrival it attacks with a bare "a" until the room is clear, then rests only if still alive and the room is safe. It clears doede_ before walking. The flag is probably sticky, and a stale value would otherwise end the walk at once. gaaTilPerson's direction-following loop also stops on death, so it does not keep obeying stale directions after a respawn.

For measurement, Resultat gets niveauEfter, a map from level to command count. It is filled in laes with try_emplace whenever "du er nu niveau " appears, so each level records the first moment it was reached. main prints levels 2, 5 and 10 in a new table column, and the header and alignment row both need the extra column. Using operator[] there prints 0 for a level never reached, which matches the documented meaning. If the game ever jumps past a level without announcing it, that level also shows 0. That looks acceptable but is worth knowing.

Logging is opt-in through the RUVOVUD_AUTOSPIL_LOG environment variable. It is read once when the member is initialised, and each command goes to std::clog. I keep it off stdout so the markdown table stays clean for redirection.

Tests should cover several behaviours. A lower-level monster in a visited room gets attacked, while an equal or higher-level one does not. Hunting stops below 50% health. gaaTil returns false instead of hanging when no safe room is reachable. A monster in the safe room is fought before "hvil" is sent. niveauEfter records the first command count per level. Finally, each seed should end within its command budget.